Loading settings currently rewrites the settings file. A stored value that reads as something else, such as an unknown word or an out-of-range number, gets overwritten with whatever it was read as. Reading should never write: only values the user actually sets belong in the store.

Today every setter goes through assign, and assign always calls m_defaults.setValue with the key and stored value after emitting the change signal, when there is one. loadFromStore reads each key and passes it through the same setters. So every load writes back the interpreted value. An unknown word or an out-of-range number is replaced in the file by its fallback or clamped form, even though the user never set it. I still want loading to go through the setters, because they validate the values and fire callbacks. I only need the write to be skipped while loading. A member flag, m_loading, set for the length of loadFromStore with a QScopedValueRollback, does this, and it resets even on an early return.

I also move the write ahead of the signal. Observers may read the store; every text probably reads the interface language from it. They have to see the new value when the signal fires. A test should load a file holding an unknown word and an out-of-range number, then check that the raw stored values are unchanged while the fields hold the fallbacks. A second test should check that a setter called by the user still writes, and that the value is already stored when the signal arrives. resetToDefaults removes every stored setting and then loads the defaults, so after this change it probably leaves the store empty. That needs a look.